The File menu offers printing one picture and catalogue printing, but there is no way to turn the pictures of a folder into a PDF. Users want a File menu item that makes a PDF of the current folder's pictures, so they can share or archive a folder without printing it.

The main window class declares one QAction pointer per menu item, such as MNU_FILE_1PRNT and MNU_FILE_CATPRINT, and one slot per item, and buildMenus creates each action by object name. A new export needs the same pair in this header: an MNU_FILE_PDF action, placed after the catalogue-print entry and before the MNU_FILE_DMY2 separator, and an onMNU_FILE_PDF slot. I keep the slot thin and have it hand off to a separate folder_document::make(program, this) rather than grow the main window further. The print items open their own dialogs instead, but a PDF export probably needs only a file prompt. Whatever folder_document does with an empty folder or a cancelled prompt still needs a look.

The source gains the slot and an include, and buildMenus gains the item with its tr() label. The existing test that every menu item and tool button reaches its work should get an MNU_FILE_PDF row. I expect that row to check that the user is asked something, not that a window opens.